The search screen's tests leave some table headings and text styles unchecked. The four entries views (overview, teams, competitions, matches) have no test of which column headings they draw, where those headings sit, or how they are styled. The players-table headings test skips data view 8128, even though it shows the same bowling columns as 8106. The youth-trial test checks where the "?" skill marks appear but not the font they use. I want each of these pinned by a test, so that a layout or style regression on these screens fails loudly.

PlayersTableHeadings loops over a table of data views, each with its expected headings as text, x and alignment. It sets g_searchDataView, draws, and checks each heading's placement along with colour 4 and font 4. View 8106 has the bowling set: Overs, Runs, W, Ave, BB, 5w, 10w, SR and Eco. View 8128 probably shares that layout, but it has no entry in the table. Adding it with the same positions is the cheapest way to cover it, and the loop needs no change.

The entries views are another matter. They are chosen through g_searchView, not g_searchDataView, and their headings are left-aligned, where the player headings use alignment 2. So I am writing a separate test instead of stretching the existing table. Its row holds the view and an ordered list of (text, x) pairs. For each view I draw and go through every text item at y 215. Each one must have alignment 1, colour 4 and font 4. Each one that matches an expected heading is recorded with its x. Then the recorded list has to equal the expected list. That one comparison catches a missing heading, a wrong x, an extra match and a wrong order. Storing the pairs needs std::pair, so the file includes <utility>.

There are a few edge cases. The comparison relies on draw order, so the expected lists follow the order in which the headings are drawn, left to right: for competitions that is Competition 192, Country 492, Type 692, Teams 752, Format 902. The style checks apply to anything drawn at y 215, not only to the expected headings. That is deliberate, since nothing else should share that row, but I still need to confirm no other text lands at 215 in these views. Matches has just one heading, "Match and Result" at 192, and overview and teams have two each.

In YouthTrialSkillsAreQuestionMarks I only add a font check to the existing filter. Every "?" at y 240 must use font 1, and the message names the view and x. The single-statement if grows braces to hold both statements, and the sorted x comparison stays the same. Taken together, the tests should pin the heading text, x, alignment, colour and font for each entries view, the bowling layout for 8128, and the font of the question-mark skill marks.